Importing a dense scalar CIFTI file touches far more memory than it needs to. The XML buffer is read and then thrown away. The array for the maps' values is cleared when it is allocated and then zeroed again for every later structure. The read block gets an allocation of its own. All of this first-touch and clearing work costs time on large files. I want the scalar import to reuse memory that has already been touched and to write each value once where possible. The SMP files it writes must not change: every vertex the file leaves out is still 0.

Today `importScalars` sizes one cleared `HugePageVector<float>` for the largest surface times the map count. It lends slices of that vector to the image's arrays and, for every structure after the first, runs `std::fill_n` over it to zero it again. `forEachBlock` grows a second vector for the read block on demand. Before any of this, the header reader has read the XML into a buffer of its own and then dropped it. So the values memory is paid for three times: once when it is cleared on allocation, once when it is re-zeroed, and once when it is finally written. The XML's pages, already faulted in, are simply handed back.

My plan is to let `readCiftiHeader` take a room, an uncleared huge-page float vector, and read the XML into it. When the XML is large it gets a whole huge page. `importScalars` then resizes that room to each structure's `vertices * rows` plus one read block and lays the block right after the values. Because the room is uncleared, it may hold the XML or the previous structure's values, so every vertex the file leaves out still has to be set to 0. To avoid a full clearing pass, I'll have the parser record `verticesInOrder` on each model, meaning the vertex indices strictly increase. When that holds, the reader zeroes the gaps in passing as it writes each vertex and zeroes the tail at the end. When it does not hold, the reader clears the rows first. A `cleared` flag skips all of this for callers whose rows are already zero. For kinds other than scalars, the room is given back right after the header is read.

The per-model work moves into `readModelRows`, which takes the targets as raw row pointers plus a caller-owned span for the block. `forEachBlock` stops allocating and derives how many brainordinates fit in a block from the span's size. `blockFloats` guarantees at least one brainordinate's rows, so the count per block is never 0.

For label maps, `readSurfaceRows` still gives each surface its own `HugePageVector` rows. Those are already zero, so it passes `cleared = true` and allocates one uncleared block. `FloatBuffer` is redundant once an uncleared vector exists, so the series path's `courses` switches to one; `readCiftiValues` fills each model's part of it before it is read. `SurfaceValues` loses its `targets` member, and its initialiser in `surfaceModels` shrinks to match.

A few edge cases need care. Indices that repeat or go down must take the clear-first route; `is_sorted` with `less_equal` gives exactly "strictly increasing". If a read fails partway through, the tail still gets zeroed, which is harmless before the refusal. A structure smaller than the one before it reuses dirty memory, and only the zeroing keeps stale values out. A structure larger than the one before needs the room to grow. The non-room overload of `readCiftiHeader` probably still has callers and should keep working; that needs a look.

The test should build a scalar file whose XML exceeds 256 KB, padded with a large voxel model, with two maps. It should have three surface structures: a left cortex with ascending, gapped indices, including a missing last vertex; a larger right cortex with unordered indices; and a small cerebellum with every vertex present. It then checks each SMP's maps exactly. Between them these cover zeroing in passing over memory that held the XML, clearing first into a grown room, and full overwrite of a room that held the previous structure's values.